A drum pad loaded with a stereo sample whose left channel is silent produces no sound at all, even though the right channel carries audio. Right-only or hard-panned samples should play on the right as expected, so such samples are not silently dropped.

In DrumEngine::renderChunk each voice renders into a stereo scratch buffer, and a quick scan then decides whether that buffer is silent and can be skipped. The scan looks only at the left write pointer. A sample that is zero on the left but not on the right is treated as silent, and the loop skips it, so its right channel never reaches the output. The fix is to count a frame as silent only when both left and right are exactly zero. The early-exit loop stays as it is, and it still stops at the first non-silent frame. This is cheaper than summing magnitudes and keeps the same exact-zero meaning the check uses now.

The test writes a 32-bit stereo WAV that is zero on channel 0 and 0.5 on channel 1, loads it on pad 0, triggers it, and renders 256 samples. It checks that the left output magnitude is exactly 0 and that the right output is above 0.1. That pins down both halves: nothing leaks onto the left, and the right is no longer dropped.